The replacing save is meant to make a crash harmless: the data reaches the disk before the name moves, and natively the folder entry is synced after the move. Tests today only see the save's own step sequence, not whether the OS calls really happened, in that order, on the right paths. Tests need a way to watch the real flush, move and folder sync.

Today the only test hook is the fault callback, which SaveBytesReplacing calls for each step (Create, Write, Flush, Replace). That shows what the save asked for, not what the OS did. A step can be reported even if fsync or FlushFileBuffers was never called, and the folder sync after a native rename cannot be seen at all. The fault hook is also built to inject failures, so reusing it for observing would mix two jobs. I want a second hook, kept in a function-local static like Fault(), and fired from the OS seam only after each call succeeds. TFile::Flush reports after fsync or FlushFileBuffers, RenameReplacing reports after the move with source and target, and SyncFolder reports only when fsync on the folder returns 0.

The report function is noexcept, and an observer that throws is swallowed. Those seam functions are noexcept or must not turn a finished save into a failure. An empty observer is the default and costs one check. The observer is set while no file work runs, so it needs no lock. The test should pin down three things. The flush comes first. The move goes from the ".tavex-….tmp" side file to out.jpg. Natively a sync of the folder follows, and on Windows there are exactly two calls.